When a query renames a column with "as" and a field is then edited and posted, the write goes to whichever table column has the new name, or fails as unmodifiable, instead of going to the column the field actually shows. Renamed fields should write back to the table column they display, even when the alias is another column's name.

Today TADOQuery::Impl::TableIndex treats a result column as writable when its type is non-empty, and it matches that column against the base table by the result column's name. The fields it builds for the write are keyed by that name too. Once "as" renames a column, the name is the alias and not the table column. "地区 as 代码" would then write into 代码, and "n as total" would be rejected because the table has no column named total. The engine already knows which table column each plain item reads, but it drops that when it builds ResultColumn. I'll carry it through: a source on ResultColumn, set by the translator for star and plain column items, and copied into ColumnInfo by SqliteDatabase::Select. Columns() leaves source empty.

TableIndex then keys on source, so an empty source marks a computed column. The field list writes under source, and the error message still uses the display name. The test swaps 代码 and 地区 by alias and renames n to total. It edits two fields, posts, then checks the displayed values and the reopened table to make sure each value landed in the right underlying column.